Converting an adapter alias to a LUID only handles adapter records whose "luid" is a plain JSON number. Records that store the LUID as a hex string such as "0x0035000007000000" should resolve. Negative numbers and strings with trailing junk should be rejected as invalid parameters rather than silently misread. That way malformed records cannot produce bogus interface identifiers.

Alias-to-LUID lookup reads a per-adapter JSON record under wireguard/adapters/ and takes its "luid" field. Today a plain decimal number like 14918173765664768 works. A record with no luid, like broken0, yields kErrorInvalidParameter. Path-escaping names like "../../secret" and ".." are refused. I need the parser to also accept a string value written in hex with a 0x prefix. A 64-bit LUID packs the interface type and index into its high bits, so tools often write it in hex. Large values also lose precision in some JSON emitters, so string storage is reasonable.

The parsing has to be strict. A negative number must not wrap into a huge unsigned value. A string like "12abc" must fail instead of parsing its leading digits the way a lenient strtoull call would. So I'll check that the whole string is consumed and the sign is rejected, and return kErrorInvalidParameter otherwise. The test should pin down three cases. hex0 must resolve to exactly 0x0035000007000000. negative0 and junk0 must fail. The existing cases, including the loopback fallback for "lo", must keep behaving as before.